The target test that walks every real-world bitmap builds its own path to the BMP suite and its own skip message, duplicating what the picture-loader tests do privately. The two tests should find the suite, and skip when it is missing, in one shared way so they cannot drift apart.

Right now everyRealWorldBitmap reads DESKWRECK_TESTDATA, appends "/bmpsuite", and skips with a hand-copied message if that folder is absent. The picture-loader test has its own suiteFolder helper, a suiteMissing check on the "g" subfolder and a kNoSuite string, all in an anonymous namespace. The two checks also differ. The target test skips only when bmpsuite itself is missing, while the loader skips when bmpsuite/g is missing. I'll move the folder helper and the message into the shared bitmap test header, in the bmptest namespace, so both tests include one definition. There, suiteFolder takes a default empty kind, which gives the suite root. That header then needs QDir.

In the target test I'll skip on suiteFolder("g") to match the loader, then iterate from suiteFolder() with subdirectories. With an empty kind the path ends in a slash, and QDirIterator probably copes with that, but it's worth a check. I'll drop suiteMissing in favour of the plain QDir check rather than export a third helper. The good/bad counting and its assertions stay as they are. Running both tests with and without the suite present should show the same skip message and the same results.